Two benchmark programs each carry their own reporter that records a time per benchmark and prints ratios after the runs, plus the same startup and shutdown sequence in main. The copies already differ: one keeps the fastest repetition, the other the median, and they key results by different forms of the run name. Any fix to how times are gathered or how arguments are checked has to be made twice and can drift further. I want one shared way to collect times and run a benchmark program. Each program should keep its own ratio report and its own choice of fastest or median.

Right now this file's RatioReporter extends ConsoleReporter and overrides ReportRuns. For every iteration run without an error, it takes GetAdjustedCPUTime and keeps the smallest value per run_name.function_name in a private std::map. Then it forwards the runs to the console reporter. Afterwards PrintRatios looks up evaluator/, hand/, sum/ and hand_sum/ entries for each formula and skips a formula when either side is missing. main does the whole sequence by hand: Initialize, a return of 1 when ReportUnrecognizedArguments finds something, Register, RunSpecifiedBenchmarks with the reporter, PrintRatios, Shutdown, and a return of 0. The probe-sum benchmark's reporter does nearly the same. The difference is that it keeps a single iteration when repetitions are at most 1, and otherwise the "median" aggregate, keyed by run_name.str().

The collecting logic and the main sequence belong in a shared header, bench/bench_reporter.h. A base class, TimeCollectingReporter, takes a Pick mode (kFastest here, kMedian in the other program). It exposes a lookup Time(name) that yields an empty result for an unknown name, and declares PrintRatios as virtual so the shared runner can call it after the runs. RunBenchmarks(argc, argv, register function, reporter) takes over the main sequence. I prefer this to copying one reporter into the other file. The two selection rules really differ: the fastest-repetition comment explains that slower repetitions measure neighbours on a shared machine, while the probe-sum ratio wants the median. So a mode parameter fits better than forcing one policy. I'll make PrintRatios virtual rather than pass a callback, because each subclass already owns its formula tables and targets.

The awkward point is the key. This file uses function_name and the other uses the full str(). The shared class can only use one of them, so I still need to check that names like "evaluator/<name>", built in Register, come out the same either way. With repetitions the full name could carry suffixes. The fastest mode must keep ignoring aggregate rows and error runs. The median mode must fall back to the single iteration run when there are no repetitions. The comment on this class speaks of real time, yet the code reads CPU time. I'll keep whatever GetAdjustedCPUTime gives and check whether the comment needs correcting.

RunBenchmarks must keep the early return of 1 on unrecognized arguments. It must call PrintRatios only after RunSpecifiedBenchmarks and call Shutdown before returning. main then shrinks to building the reporter and returning the runner's result. I can drop the map include and add the new header. The other program needs the same change to its reporter and main. The duplicated fit preparation in its probe-sum benchmarks can be pulled into one helper while I am there.

A check should pin down a few things. With several repetitions in fastest mode, the smallest iteration time is kept. In median mode the median aggregate wins, and a single run is used when repetitions are at most 1. Errored runs never enter the table. A formula missing either side is skipped, not printed with garbage. An unknown flag still makes the program exit with 1.